When a TLS peer's certificate is refused, the caller learns nothing about the cause. We want the refusal to carry a reason a user can be told: revoked, untrusted root, expired, or a certificate that does not name the host. That way users can understand and act on failed connections.

Today PeerCertificateCheckRules::Admit opens by rejecting an empty chain. It then checks that the leaf names the host, using detail::NamesHost on the leaf context with the host and AddressOf(host). Only then does it walk the path for constraints. Check folds this together with IsSound into one boolean, so a name mismatch looks the same as every other refusal. To report CERT_E_CN_NO_MATCH on its own, Check has to run the name test apart from the rest of Admit. Copying that test into Check would let the two drift apart. Instead I split it into a public static NamesHost on the rules class and have Admit call it first, so the rules stay in one place.

Admit's behaviour must not change. The empty-chain guard moves into NamesHost, which still returns false before any index is read. Check will call NamesHost and then Admit, so the name test runs twice. That is cheap and acceptable. A test should pin down three things. An empty chain still fails both calls. A leaf that does not name the host fails NamesHost. Admit still agrees with its old results.